Names in this file do not follow the project's naming convention. Its two file-scope globals, the pipe ends used by the termination-signal handler, are spelled g_writeEnd and g_readEnd. Elsewhere the codebase is moving to lowerCamelCase for free functions, an m_ prefix for members, and plain camelCase for globals. The file should match the rest of the project so the style is uniform and easier to read and check. Nothing about how SIGTERM and SIGINT are caught and forwarded should change.

The file keeps two globals in an anonymous namespace. g_writeEnd is a volatile sig_atomic_t holding the descriptor that onSignal writes the signal number to; it is -1 while no object catches the signals. g_readEnd is the end that a QSocketNotifier watches. The constructor asserts that no instance is already active, creates a non-blocking socketpair and stores both ends. The destructor restores default handling, clears the write end before closing it, then closes the read end. readPipe drains bytes and emits received for each one. The behaviour is fine. The problem is only the g_ prefix, which clashes with the convention being applied across the project, where helpers and test fixtures are being renamed to lowerCamelCase and fixture members to m_.

I will rename the globals to gWriteEnd and gReadEnd and change every use: in onSignal, in the constructor's assert and assignments, in the notifier creation, in the destructor's teardown, and in readPipe. Members such as m_notifier already follow the member style and stay as they are. kSignals already uses the k prefix for constants. I will keep the order in the destructor exactly as it is: copy the write end, set the global to -1, close it, then close the read end. That order stops the handler from writing to a closed or reused descriptor, and a rename must not disturb it.

Both names are file-local, so no other file should refer to them. A quick project-wide search for the old spellings is still worth running. No new test is needed. The existing tests that send a signal and expect received to fire should still build and pass unchanged, and they are what confirms the rename is purely cosmetic.